Inserting or deleting rows and columns needs to respect the new distinction between sizes that follow the sheet default and sizes the user set. Today a column is treated as following the default whenever its width happens to equal the default, so a deliberately set width that matches the default gets moved by a later global change, or dropped on save. Each column and row now records whether its size is its own. The insert and delete commands must carry that mark along with the size. Otherwise, after any structural edit, marks and sizes end up on different rows or columns.

Right now InsertRows, DeleteRows, InsertColumns and DeleteColumns each shift one array in GridMetrics. Rows use rowHeights and columns use columnWidths. The shift goes through InsertDefaults or RemoveEntries. Both rotate the affected stretch by n and fill the vacated slots with the current default. For rows the stretch runs from a to g. For columns it runs from a to kColumnCount - 1. That was enough while "follows the default" meant "value equals the default", because the meaning travelled with the value.

GridMetrics now keeps ownWidth and ownHeight beside the size arrays, and the width dialog, drag resize and loader set or clear them. So these four commands have to rotate the flags exactly as they rotate the sizes. If they don't, a row given 30 pixels at row 2 moves to row 4 after inserting two rows, while its "own" flag stays at row 2. A later global height change would then overwrite row 4 and leave row 2 alone. Working out ownership from value != default, as before, is the very rule being replaced. A row set on purpose to the default height would lose its ownership the first time it moved.

I'll add four small helpers in this file: InsertRowHeights, RemoveRowHeights, InsertColumnWidths and RemoveColumnWidths. Each applies the same rotate-and-fill to both the size array and its flag array with the same first, last and n, so no caller can shift one and forget the other. The alternative is to pack size and flag into one struct per column. That would touch every reader of columnWidths and rowHeights, and the header comment says readers keep using the plain arrays. Keeping two parallel arrays moved in lockstep is the smaller change. It also matches how the GridMetrics setters already keep them apart.

The templates currently hard-code std::int16_t as the fill value's type. That type would be wrong for the std::uint8_t flag containers, so I'll make the parameter typename Vec::value_type. Then the same rotate logic serves the std::array and std::vector members of both types. The flag fill is passed as std::uint8_t{0}, which is explicit and deduction-free. The size fill stays at defaultRowHeight or defaultColumnWidth.

Edge cases follow from that fill. Slots that open up on insert, and the tail slots that open up on delete, must follow the default. So they get the current default size and flag 0, which matches what GridMetrics' constructor and ResetRowHeight produce. The row bound g and the column bound kColumnCount - 1 are unchanged, so the rotation range stays exactly what it was. Only a second array rides along. rowHeights and ownHeight are both sized kRowCount in the constructor, so indexing them with the same bounds is consistent. Everything else in these commands — record moves, extents, stored-range shifts — doesn't depend on the metrics and stays as it is.

Tests should stop writing the arrays directly and go through SetRowHeight, SetColumnWidth and SetDefaultColumnWidth, so the flags are set the way real edits set them. The InsertRows test should check that the own height arrives at row 4 with FollowsDefaultHeight false, and that row 2, newly opened, follows the default. For columns, the valuable case is a column whose own width equals a non-standard default, such as 80 under a global 80. It should keep its ownership after shifting. The delete commands probably deserve matching checks that flags move left and that the tail comes back as following.